Filling a tree node with many children is slow. Each child added to a parent, whether inserted at its sorted place or appended, currently re-stamps the row number of every sibling after it. A parent that receives thousands of children therefore does quadratic work. Removing a child has the same cost. We want bulk population of large folders to scale linearly. The model must still report correct rows to views, persistent indexes and the model tester after any mix of adds, removes and clears. Callers that walk a parent's children should be able to trust the position in the vector as the row.

Today every TreeViewNode carries its own Row. After each insert, Add calls renumber on the owner from the insertion point to the end, and Remove does the same after erasing. IndexOf and Remove then read node->Row directly. placeFor finds the sorted slot with upper_bound over captionBefore, so a child whose caption sorts early lands near the front and forces almost the whole sibling list to be renumbered. Adding n children to one parent costs on the order of n squared writes, and that is exactly the folder-loading path.

The vector index is the truth. Row is only a cache of it. My plan is to stop refreshing the cache eagerly and instead record on the parent the lowest position from which its children's Row may be wrong. A new StaleFrom field holds that position, or -1 when nothing is stale. Add and Remove lower the mark with a small staleFrom helper. A static rowOf helper, given a node, looks at its parent's mark, renumbers from there to the end once, clears the mark, and returns the node's Row. A run of adds then costs one pass the first time a row is needed, not one pass per add.

An alternative is to drop Row entirely and compute the position by searching the parent's children. That makes every index lookup linear, and parent() and IndexOf are called constantly by views, so I prefer caching with a lazy refresh. rowOf and IndexOf work through const references, so Row and StaleFrom become mutable. The cache is not observable state.

There are a few edge cases. IndexOf is called inside Add, before the insert, to build the parent's index for beginInsertRows. That asks for the parent's row among its own siblings, which is the grandparent's mark, not the one being changed, so it stays consistent. Remove must fetch the row through rowOf before erasing, because the node's Row may be stale from earlier adds. RemoveChildren moves the vector away and clears it, so it must also reset StaleFrom to -1. Otherwise a stale mark could point past an empty vector. rowOf's loop bound would tolerate that, but it is cleaner to reset. rowOf also dereferences node.Parent. The callers I am changing pass nodes that sit under a parent, including top-level nodes under m_top. Other code that reads Row directly, such as parent() or index(), probably needs to go through rowOf too, and I still need to check those.

The existing test compares IndexOf(child).row() with child->Row. With a lazy cache that comparison is weak: it reads a field that may be stale, so it can fail on correct code or pass on wrong code. It should compare against the loop position in the children vector instead. The model-tester fixtures already exercise adds and removes, and should keep passing. The formatting-only reflows in the neighbouring tests can ride along.